Runtime import and verification currently accept files in a package that runtime.json does not list. An undeclared library can end up on the loader path. Import, verify and bundle runs should refuse any file runtime.json does not declare. The test fixture package must declare all of its files, LICENSE included.

The test helper Basic builds a package with a server, a one-shot executable, a library and a licence. It adds the first three through AddPayload, which also declares them in the metadata. LICENSE is pushed straight into entries, so it ships without being declared. An import test even notes that the licence is "undeclared, still installed". Once import and verify reject undeclared files, the fixture would fail every test that uses it. So LICENSE moves to AddPayload, and the comment says every file is declared. I could instead special-case notices as exempt, but then a file listed only as a notice would still slip past the check. Declaring the file is cleaner.

Other tests that push entries directly need the same treatment. These include the limit test's 4090 extra entries, the old-style regular file, and the bundle test's docs/NOTICE. Only the hostile-archive case should keep an undeclared entry. Tests should pin the exact message "file … is not declared in runtime.json" for import, verify, verify-dir and a bundle run.